When an EEPROM write or verify succeeds, the program reports success with no detail. When a verify fails, the mismatch outcome gives only the address where the chip and the file differ. It does not say which byte was expected and which was read.

The final summary should say what was actually done, for example how many bytes of EEPROM were written and verified at the file's addresses. A mismatch should carry the expected and read bytes. The user can then trust a success and understand a failure without digging through earlier dialogs.

In the EEPROM writer, VerifyEepromBytes compares each byte it reads, as the hex string from HexByte, against the expected string. On a difference it shows WrittenReadText in a dialog and then calls c_.Fail with the mismatch kind and the address. The expected and read values exist right there, but they never reach the outcome. The success paths are bare. WriteAndVerifyBytes and BitBtn1Click end on a default or plain Outcome::Success, and VerifuProgramEeprom1Click returns Outcome::Success() too. The same work is going on across the other chip operations, which now pass DifferenceDetail(expected, read) to Fail and give Success a "done" text, so the EEPROM writer should follow that shape.

For the mismatch, I pass DifferenceDetail(expected, read) as the third argument to Fail, reusing the strings I already have. For success, I add a small FileBytesText helper that builds ByteCount of BytesOfImage() followed by " of EEPROM at the file's addresses". I want one helper rather than repeated literals, because the whole-chip Write All summary needs the same phrase through ops_.eepromWriter.FileBytesText(). So the helper must be a const public member.

The write paths say "wrote and verified …" and the verify-only path says "verified …". In BitBtn1Click I seed outcome with the success text up front, since later failure branches overwrite it. In WriteAndVerifyBytes the success text sits only on the written branch, and the verify step after it probably replaces the outcome on a failure; I should check that. BytesOfImage returns a signed count, so I cast it to size_t for ByteCount. A test should pin the exact done strings for write and verify, and the detail on a mismatch at a known address.